Some huge values still crash a solve or a risk run instead of being named. A calendar-time task whose MostLikely is near the largest Long can overflow when its minutes are added to a time of day. A risk run can sample a Pessimistic or Optimistic estimate past that limit. The hours-a-day check also uses the wrong bound: it stops at 24 hours, when the real limit is how many minutes a solve can count. Every such value should stop the run with an input message that names the task, the field and the limit, without any "Overflow" or "Error" text.

Today the per-task checks refuse an assignment whose hours exceed what a day holds, 24. They also refuse an estimate that would date the task past 12/31/9999 at the team's full hours. That misses the real ceiling. A day's booking and a calendar-time slice are added to the time of day they start at, in a Long of minutes. So a calendar-time MostLikely of 2147483647 passes the date check, since it books no hours, and then overflows inside the addition, probably as a run-time overflow error. In the risk analysis, SampledMinutes moves MostLikely by z thirds of the spread and converts the result with ToLong without bounding it. A 1000-iteration run with Pessimistic just under the limit reaches z = 3.29 in its top stratum and can land past what a solve counts.

I want one named bound for this: the largest Long less one day of minutes, 2147482207. CheckOneTask should hold a calendar-time estimate and the assignments' total hours a day to that bound. In whole hours that total is 35791370. The messages should state the bound, so a user sees the real number and not a bare failure. SampledMinutes should round first, then compare against the bound for calendar time or the plain Long range otherwise. If the sample falls outside, it raises an input error naming Pessimistic or Optimistic, the estimate, and the sampled minutes. I'd rather check the sample where it is made than clamp it. Silently clamping would report a schedule the inputs don't describe.

Edge cases need care. The comparison has to be written so that a NaN sample also fails. The sampled test case sets Hours to 0, so the solve crosses the four thousand years without booking and only the sample trips. The risk run solves the task first, so a bad MostLikely should stop it with the same solve message. I also expect the loader to stop refusing negative estimates, since a sample may already be 0 or below. DateQuick then treats a task with no estimate the same way as a sample of 0 or less. The loader test cases that expected negative estimates to be rejected will have to go. The efficiency case leaves this table, and where it belongs, if anywhere, still needs a look.

The test should pin the new hours message and its 35791370 figure. It should pin the calendar-time message with 2147482207, the same failure reached through the risk command, and the sampled-Pessimistic message. For every case it should assert exit code 1, no "Solve complete", no "rror", and now also no "Overflow" in the output. That last assertion catches any path that still overflows instead of naming the value.